The JPEG 2000 reader and writer split their per-row pixel work across threads with a small splitter of their own. That splitter duplicates the project's general row-band runner and starts raw threads on every call. The codec should use the shared facility instead, so row banding works the same way as in the rest of the code and stays in one place.

Right now LXJ2000Bands splits [0, rows) into bands, at most `threads` of them, of about 64 rows or more. It runs band 0 on the calling thread, which is the only one that reports progress. Every other band gets a freshly created std::thread. If thread creation fails with std::system_error, the remaining bands run inline, and an RAII holder joins the started threads. That is a private copy of work the core executor already does. So I am removing it from this file, along with its declaration in the header and the now-unused <functional>, <vector> and <system_error> includes. LXOpenJpegThreads stays.

In ReadJ2000Stream and WriteJ2000Stream the calls become LXRunRowBands(0, H, std::min(threads, std::max(1, H / 64)), body), and core/executor.h gets included. The band count is now worked out at the call site, which keeps the 64-row minimum. I still need to confirm that LXRunRowBands runs band 0 on the caller, since the reader only reports progress from band 0. I also need to check how it handles H of zero, whether bands cover every row exactly once, and how it behaves when the worker pool cannot run a band. A test should decode and encode images with H below 64, exactly 64 and a few hundred, in both single-threaded and threaded mode. The pixels must come out identical, and progress should still be reported.